When ApplyUpdates on a Firebird-backed TClientDataSet hits an insert that fails, for example a new row whose key already exists, nothing checks that the next insert with the same set of assigned fields still goes through. A failure could leave state behind that breaks every later insert of that shape. The wanted outcome: later inserts still succeed, only the failing row is reported, and columns the row never set get the database's default values.

The test ApplyUpdatesInsertsUpdatesAndReportsTheFailingRow currently builds four pending changes. They are a full insert, a new row with ID 1 that collides with an existing key, an update of row 3 and a change to row 1. It then checks the reconcile output, the stored values, and that T_ALL ends with 4 rows. The colliding insert is the last insert in the batch, so nothing shows how the apply code behaves for an insert of the same shape that comes after a failure. If inserts with the same assigned fields share prepared work, a failed execution could leave that work unusable. Each later insert would then fail too, or be skipped without any report.

I want the test to pin this down without rebuilding the scenario. After the duplicate ID 1, I add another appended row that sets only ID, to 5, so it has exactly the same shape as the failing row. The pending count goes from 4 to 5, and the final row count from 4 to 5.

For row 5 I also assert that DEF_COL reads "42". Only ID is assigned, so this checks that unassigned columns are left to the database default and not written as NULL. The reconcile expectations should still list only the ID 1 row. The handler's lines need a look to confirm that row 5 adds nothing to them. If the apply code cannot recover after the error, this test is the one that exposes it.